When a move route sets a character's height from a variable, extreme values such as INT32_MIN, INT32_MAX or large negatives make the computed screen Y overflow. The character's screen position should follow the game's own 32-bit wraparound arithmetic, so any height value gives a defined, predictable result.

Today ScreenY casts the 64-bit jump arc to int and then adds QuarterToScreen, gTileSize and subtracts heightOffset in plain int arithmetic. When heightOffset comes from a variable, it can be near the int32 limits, and the subtraction overflows. That is undefined behaviour, not the wrap the game expects. The later addition of shakeOffsetY has the same risk, and so does the sprite's addition of swayOffsetY to ScreenY in CharacterSprite::Draw. I plan to do the whole sum in std::int64_t, keeping arc at full width and widening heightOffset. I then reduce it with WrapToInt32, which I take from common/int_range.h. That is better than clamping, because clamping would not match the game. I do the same for the shake addition. The loopY adjustment still works on the wrapped int.

The caller that adds swayOffsetY needs the same widen-then-wrap treatment. A test should set the height from a variable to INT32_MIN, -INT32_MAX, -1000000 and INT32_MAX. For each value, it should check that ScreenY(false) equals the ground position minus the height, wrapped to 32 bits.